Several experiment forms repeat the same lines to pause a run and to advance one sequential step. The forms are Form_ARsim, Form_ARseq and Form_CPsim. The pause sequence stops the timer and relabels the Go button, and the step sequence ticks, prints the time and checks for the end. Fold these copies into shared behaviour so the forms cannot drift apart.

Today Form_ARsim::Command_Go_Click stops a running simulation in two places. Each time it calls Timer1->setRunning(false), sets Command_Go to "&Go", and stops Timer1->timer(). Form_ARseq and Form_CPsim carry the same three lines. AdvanceOneByOne runs Seq.Tick with the SeqTimeMark and SeqMoveBodies callbacks, prints Seq.Time(), and calls EndOfLaunch when the tick reports the end. Form_ARseq does the same with a different time pattern. Every copy has to be edited in step whenever the pause behaviour changes.

I put a StopRun and a SeqTick(pattern) on ExperimentFrame, the common base, and have the forms call them. I keep the format pattern as a parameter because ARsim uses "##0.000" and ARseq uses "#0.000". EndOfLaunch stays in each form, so SeqTick only returns the ended flag. In sequential mode the Restart caption update stays at the call site. A test should check that pausing still leaves the button reading "&Go" with the timer stopped. It should also check that the final tick still prints the time before EndOfLaunch runs.